When a saved graph file is loaded, the air monitor has to switch to the matching frequency-domain or time-domain page. Today that only works if the main window has first handed in a page-switching callback through a separate setter. If the callback is missing, for example in tests or in any other host, the page quietly stays where it is. The air-monitor set, and its pages, should instead rely on the window host they already hold to show the right page quietly, with no extra wiring step that can be forgotten.

Right now AirMonitorSet takes a PageHost, and it also keeps a separate std::function, m_showPage. The main-form integration fills that function in through setPageSwitcher, and the destructor clears it again. In loadGraphDataFile the set calls m_showPage with ScreenMode::FrequencyDomain or ScreenMode::TimeDomain, but only if it has been set. The integration's lambda just maps the ScreenMode onto TMainForm's page enum and calls showAirMonitorPageQuietly. This is a single function pointer standing in for something the host object should provide itself, and it fails silently when nobody sets it.

I am swapping PageHost for WindowHost throughout: in AirMonitorSet, FrequencyPage and TimePage, in their constructors, members and includes. In loadGraphDataFile I call m_host.showAirMonitorPageQuietly(ScreenMode) directly. The integration can pass the form itself as the host, so it no longer needs its own PageHost member, the setter call, or the clearing in the destructor. The setter, its doc comment and m_showPage all go. I keep a ScreenMode parameter rather than TMainForm's page enum, so the set still has no dependency on the form type. WindowHost apparently has no beep, so TimePage calls warningBeep() instead of m_host.beep(). I still need to check that every WindowHost implementation, including the test fakes, provides showAirMonitorPageQuietly and showMessage.

A test should use a fake WindowHost. Loading a frequency-mode file should request the FrequencyDomain page exactly once, and loading a time-mode file should request TimeDomain. It should also confirm that the quiet variant is what gets called, so page activation does not fire a second time.